A message whose attachment has a malformed name, such as name=x"\ (a quote opened and a backslash as the field's last character), should still read correctly. The name must stop at the end of that header field, keeping the quote and backslash as they are. The text body must be found as usual.

The body-and-attachments table covers quoted, RFC 2047 and raw 8-bit names, but not a name that opens a quote and ends in a backslash. A backslash escapes the next character inside a quoted string. When it is the field's last byte, there is nothing left to escape. A scanner that expects one more character could step past the field end into the blank line or the part's body, or drop the name entirely. I still need to check how the parameter reader handles that final backslash and the unclosed quote.

I want the forgiving result: the value runs to the end of the field, and the stray characters stay literally, giving x"\. Discarding the attachment or failing the whole message would be worse. The test is a multipart/mixed message with a text/plain body and an application/pdf part with no Content-Transfer-Encoding field. It pins the body as "the body" with plain content type, and the single attachment name as x"\. That shows nothing after the field leaked in.